The comment above `showWithin` in this header has one overlong line that runs well past the width the rest of the comments keep. It should be rewrapped so it reads like its neighbours and stays easy to read in a narrow editor or a side-by-side review. The wording must stay exactly the same.

The doc comment on `showWithin` describes how a loading-bar frame is run inside a frame of the copy. The bar runs over a plain state with the renderer told the window's size, and then the window's state, the renderer's records and the pbuffer are put back. One line carries the end of a sentence and then the start of a new sentence about the pbuffer's picture reaching its texture. That line runs far past the others. The next two lines then follow on from it, the last of them short. The cause is only where the line breaks fall, not what the comment says.

I will reflow the comment from "left it" onward so every line stays near the width of the lines above it. The words stay exactly the same, including "Nothing when the window's attribute stacks are full." I won't reword it while I'm here: the meaning is fine, and keeping this a pure rewrap makes it easy to review. The declaration itself is untouched, so nothing else has to change, and there is nothing a test can check.